The program still opens only a placeholder "ZeDede" label window instead of starting the real application. Startup should run the actual app. The OpenSSL install step should stay free of widget code, with the user prompt owned by the application's UI layer.

Today this file mixes two roles. wpInicialNextClick drives the OpenSSL install step: it receives the question as a TInstallQuestion, returns early in one branch, and otherwise calls InstallOpenSSL(ProgramFolder) and sets Done. Next to it, AskInstallOpenSSL builds a QMessageBox Yes/No dialog, turning "\r\n" into "\n" and defaulting to Yes. That helper is the only reason for the QMessageBox include, and it ties install logic to widgets. Since main now hands off to RunZeDede, the dialog probably belongs with the app code that owns windows and passes a question callback in.

I am deleting the helper and the include rather than keeping a second copy. I still need to check the header declaration and every caller of AskInstallOpenSSL, and make sure whatever prompt replaces it keeps the line-ending fix and the Yes default. A test should use a stub TInstallQuestion to confirm that the early-return branch skips InstallOpenSSL, and that otherwise Done ends up true.